Extracting with overwrite confirmation or skip mode is slow under Wine. Before every entry we check whether the target file exists, and each check is a directory scan. For an archive of many small new files, these checks cost about as much as the writing. When the target is new, the check should cost nothing extra. Nothing else may change. Refused, renamed, cancelled or failed entries must leave no empty file and no new folder behind. Password-protected entries must not create a file while the password question is open.

When ConfirmOverwrites is set or OverwriteMode is omSkip, BeginEntry calls FileExists(OutFileName). Then CreateOutputFile runs FOutput.Open, which already tries a create-new first. A new file therefore costs two trips to the file system, and the look is the expensive one. My plan is to make the create-new itself serve as the look. BeginEntry opens the file create-new into a member TUntypedFile through a new TSafeOutput::OpenNew. If that fails and OpenNew reports that a non-folder file had the name, the entry is treated as existing and the usual question or skip follows. The shared create-or-check logic in Open moves into a private CreateNew, so both paths behave the same and the attribute check runs only after a failed create.

I only take this path when output goes straight to the named file. That means ToFiles, OutputMode omFile, an empty OutFileNameUtf8, and an entry that is not encrypted. An encrypted entry must not leave a file standing while its password is asked for. MakeFolders is false here on purpose: if the folder is missing, the create fails, nothing is reported as existing, and folders get made later by the normal Open. That way a refused entry leaves no folder behind.

The made file must be taken over or removed on every path. CreateOutputFile takes it over only when it is open, FOutput is pending, and Name equals FOutput.Path(). Otherwise it drops the made file and opens as before. After the question, BeginEntry drops it if extraction is refused or cancelled, if the callback renamed OutFileName, or if it set OutFileNameUtf8. EndEntry drops it for an entry that never wrote, such as an unsupported method. DropOutput drops it too, for stopped runs. DropMade closes the handle first and then calls FOutput.Discard(false), so the pending file is deleted. The entry processing elsewhere in the engine probably needs the same treatment, limited to entries whose method it can decode.

The failed-entry test should run both with and without confirmation. It should add outcomes for an entry that fails before any output is created and for a run that stops at that point. In each case, a new target name must not leave an empty file behind. Existing files must stay untouched, as today.